The source formatting is inconsistent across the tree. Some short functions sit on one line and others do not. Some calls are wrapped early even though they would fit on one line, while a few lines run past the width used elsewhere. Every file should follow one formatting style, so that later changes produce clean, reviewable diffs without incidental whitespace noise. Behaviour must not change.

This file backs memory reservation with mmap, munmap and mprotect. The styling here is mixed. os_memory_release and os_memory_page_size keep their bodies on the same line as the signature, while neighbouring functions use full blocks. The mmap calls in os_memory_reserve and os_memory_decommit are wrapped awkwardly: in decommit, the final 0 is pushed onto its own line although the whole call fits within the width the rest of the code uses. The sibling sources show the same drift. There are one-line helpers like running and from_dead_heap, wrapping that no longer matches the width, and at least one ternary branch in xv_mem_deinit that overflows. The likely cause is that files were formatted by hand or under differing formatter settings.

Rather than fixing spots by hand, I want to settle the formatter settings once and run the formatter over every source file. Short function bodies then get their own lines, and wrapping follows a single column limit. Hand edits would drift again. This is purely cosmetic, so I must check that no tokens change. The mmap flag sets, the -1 and 0 arguments, and the MAP_FAILED check all stay identical, and so do the lsan calls. The existing tests should pass untouched. A check that rerunning the formatter yields no further changes would keep the tree consistent from now on.